The command-line batch run loads the entire list file into memory before it starts. A very large list therefore costs memory in proportion to its size. The run should read the list as it goes, so memory stays bounded by the longest line. An open failure other than a missing file should also get its own error message with the status, instead of being reported as "missing".

Right now runBatchCommand calls ParseListFile to fill a BatchList up front. It then hands that container to timesOf, which walks every entry to record FileTimes when preserveTime is set. The whole list sits in memory for the full run. ParseListFile also returns only a bool, so every failure prints IDS_LIST_MISSING, including a file that exists but can't be read. I'll switch to a streaming ListFileReader. Its open returns an ImageStatus, so I can keep IDS_LIST_MISSING for FileNotFound and print IDS_LIST_READ_ERROR with statusNumber(opened) for anything else.

The catch is that timesOf needs a full pass over the list before the real processing pass. With a reader, that first pass consumes it, so timesOf has to take the reader by non-const reference, loop with next(entry), and call rewind() before returning. Then the main run starts from the top again. When preserveTime is off, no pre-pass happens and no rewind is needed. The rest of runBatchCommand and whatever consumes the list probably still iterate a BatchList, so they need a look and must be moved to next()/rewind(). Tests should check three things: the run processes every entry exactly once when preserveTime is on, the times are restored, and an unreadable-but-present list gives the read-error message rather than the missing one.